Every edit to the drawing currently triggers a full re-render of the whole picture: the background and then every item from the Object root. On large documents this makes each small edit slow. After edits alone, only the region they changed should be redrawn, and the pixels must match a full render exactly.

Today this header offers RenderDrawing. It draws the whole background, with grid and trace picture as the background setting switches them, and then the document from the Object root. Any change means redrawing every pixel. I want a second function beside it that redraws only an inclusive pixel rectangle over what the canvas already holds, clipped to that rectangle. It first paints the background there, then draws only the items whose bounds in a drawing index meet the area. The index tracks per-item bounds through tree notifications, so this header now needs to include it. The index is passed non-const because asking it for the items in an area may bring its bounds up to date.

The hard requirement is that the result equals what a whole RenderDrawing would make. Two things have to hold for that. Items must be drawn in walk order, with the pen mode a whole render would leave before each one, and the background must be repainted under the clip. Nothing can be assumed about pixels outside the area, so clipping is essential. The caller, the surface-owning view, will keep a damage log and draw the part instead of a full render when the index follows the picture.

A test should compare a partial redraw after an edit with a fresh full render, pixel for pixel. It should include items at the area's edges and items using non-default pen modes.